Today there is no way to check a program's behaviour without either real hardware or a person watching the simulated master by hand. We want a command-line way to run scripted scenarios against the simulated master. Each scenario names a program, downloads it, takes its steps and checks expectations in time. Every run should be deterministic and fast in virtual time and need no port. The command should report pass or fail per scenario and be usable in CI, with an optional JUnit report and CSV trace. The tool's help text must document the command, its options and a distinct failure exit code.

The help file holds kTool, the top-level usage text listing commands, exit codes and examples, and kCommands, a table of per-command help keyed by name. The test command is being added elsewhere, so this file needs to describe it in all three places. Otherwise `help` lists no test and `help test` has nothing to print. The existing codes cover usage (1), refused files (2), verify differences (5), master refusal (6) and unwritable output (7). A scenario failing is none of these, so it gets code 9. A CI job can then tell "the program behaves wrongly" apart from "the scenario file is broken" (2) or "bad arguments" (1).

I describe the command the way the others are described: a one-line entry in the command list, an example using a glob with --junit, and a CommandText entry in the same shape as import's. The entry has a usage line, a paragraph of behaviour, the options, then exit codes. The paragraph has to say what users rely on. Each scenario runs on its own simulated master in virtual time, so results don't depend on machine speed, and no port is opened. All scenarios are validated first, with errors reported as FILE:LINE: KEY, and nothing runs if any is bad. Each scenario gets one PASS or FAIL line, where a FAIL gives the step's line, the simulated time and what was seen, followed by a summary. I point to the guide section for the YAML format rather than repeating it in help text that would drift.

The trace option needs care. I describe its columns: time_ms, address, running, status_a, printed, then per-module position_N, inputs_N, outputs_N by address, one row per simulated millisecond. With several scenarios a single file name would clash, so each gets its own file with the scenario name inserted before the extension. That rule has to be stated in the help. The per-module columns probably come from the simulator accessors gaining read-back functions, such as externalInputs and externalLevels, and from inputs now including limits and home held from outside. That should let scenarios drive switches. I still need to check that the column names match what the trace writer actually emits.

Tests should pin that `help test` prints this entry and that the command list mentions test. They should also check that exit codes 0, 1, 2 and 9 are returned in the described situations. The output should be line-wrapped like the neighbouring entries.